Several places in the parser each carry their own small lambda or helper that checks whether a byte span spells a given ASCII magic at some offset. One of them is the lambda in fileKindOf that sniffs a file's leading bytes. These copies differ in small details and can drift apart. We want a single shared check for "these bytes spell this text", so that file-kind detection and the other call sites do the comparison the same way.

Right now fileKindOf(span, FileKind) defines a bytesAt lambda. It checks that firstBytes.size() >= at + magic.size(), then runs std::equal with a char-to-uint8_t comparator, offsetting the iterator by static_cast<long>(at). The ISO box reader, the maker-note code and the EXIF segment reader each hand-roll the same idea. I'm moving all of them onto the shared bytesSpellAt declared in exif/bytes/ByteOrder.h, so this file needs that include. I'm keeping the local bytesAt wrapper because every magic test below already calls it, and rewriting each call isn't worth the churn.

Edge cases the shared helper has to match: a span shorter than at + magic.size() must return false, not read past the end. Embedded NULs in sv literals like "Exif\0" must count as part of the length. High bytes must compare as unsigned. A test should pin down that a JPEG header is still detected, that a one-byte input gives no match, and that a magic ending exactly at the span's end still matches.